The scripted POP3 test server accepts a client that sends its next command before it has received the reply to the previous one, because it simply queues the early line and matches it later. A client that pipelines when it should not is never caught. Such a line should fail the script, unless the script asks for a server that reads ahead. A script also needs a way to discard unread input, which is what happens when a login hands the connection to another process.

At the moment collectLines appends every complete client line to m_unread, and "C:" or "M:" steps consume from that queue. Nothing checks the order, so a line that arrives before an "S:", "R:" or "F:" reply is matched just the same as one that arrives after it. The fix is to gather any pending input just before a reply goes out. If anything is still unread at that point, the client did not wait, and the step fails with a message naming the first early line. I want this to be the default, so every existing script checks ordering automatically. The "B" step sets m_readsAhead and turns the check off for the rest of the script, for a server that legitimately buffers ahead. The "D" step gathers pending input and clears m_unread.

When m_holding is set I must not read from the socket, so the check only looks at what is already queued. The header comment also needs updating. Scripts that let the client send several lines at once must write all those "C:" steps together, before the replies. Tests should cover three cases: a client that pipelines fails with the "before the reply" message, the same exchange passes after "B", and "D" discards early input.